The file-descriptor budget code lives under base/ but is platform-specific and sits beside other OS-facing pieces such as the waker, not among portable basics. Move it into the platform area and namespace so base stays platform-neutral. Keep the guard listener's behavior unchanged.

The guard listener includes base/fdbudget.h and holds a `const FdReserve reserve_` with no namespace qualifier. Next to it sits `platform::Waker wake_`, so the OS-specific helpers are already split between two homes. Descriptor accounting is tied to process limits, which makes it a platform concern. The fix is to relocate the header to platform/fdbudget.h and put `FdReserve` in the `platform` namespace. I prefer that over keeping a forwarding header or a using-declaration in base, because either would leave base depending on platform code.

In this file I update the include, qualify the member as `platform::FdReserve`, and fix the header path in the top comment about connections refused for lack of descriptors. The refusal semantics, reason text and once-a-minute reporting stay as they are. The header itself and its other includers probably need the same path and namespace edit, and the build files need a look. No behavior changes, so the existing listener tests for the out-of-descriptors refusal path should pass untouched. A clean build is the main check.